Dialog window titles in Pemo HTML get cut off: Qt appends the program's display name to every window caption, so the dialogs' own captions are truncated before the user can read them. Captions should show the dialog's own title in full and fit the window.

Right now main() calls QApplication::setApplicationDisplayName with "Pemo HTML". Qt appends that display name to every top-level window's caption. Dialogs are narrow, so the title bar runs out of room and the meaningful part, the dialog's own caption, ends up cut short by the program's name. The cause is that global display name, so I drop the call and leave a comment explaining why it is absent, so nobody puts it back. The application name, organisation name and desktop file name stay as they are.

Removing the name alone may not make long captions fit narrow dialogs. I am adding a small platform helper, CaptionFit, installed on the QApplication right after the names are set. It probably works as an application-wide event filter that adjusts captions or minimum widths as windows appear. Its header and source need adding to the build. The main window may also have relied on the display name for its title and probably needs an explicit one; that still needs a look. A test should check that a dialog's windowTitle has no appended program name and that a long French caption is shown whole.